The editor gains a list of what the page checks find (encoding declaration, broken links, markup problems), shown under the editor's text. Keyboard users must be able to reach that list by Tab, in reading order between the editor and its find bar, as they already reach every other part of the window.

In createKeys the Tab chain is built by hand. It starts as a fixed list running from the chooser row and address box through the draft bar's buttons to RichTextBox1. Then it appends findBar->fields(), then WebBrowser1, then the controls of the open panel. A widget that is not in that chain is probably skipped or reached out of order. The new check list sits under the editor's text, so its fields belong right after the editor and before the find bar. I append checkList->fields() in that slot, the same way the find bar contributes its fields, instead of listing its widgets one by one here. That way the list decides what its focusable parts are, including when it is hidden or empty. The file then needs the checklist header, and the comment describing the order gets updated.

createChecks runs before createKeys in the constructor, so checkList already exists when the order is built. A test should pin down the Tab sequence: from RichTextBox1, Tab reaches the check list's fields, then the find bar's fields, then WebBrowser1. It is still worth checking how fields() behaves while the list is closed, so that Tab does not land on hidden widgets.